The WholeStateRedraw test walks every screen of a model twice per round. The fresh walk runs on the new state. The replaced walk starts on the old state and swaps in the new one. Each walk repeats the same setup inline: restore the console choices, build a tour on a mixer holding a given state, skip screens shown while the link is down, reload the state after each visit, then start the tour and visit home pages and routes. Keeping two copies in step is error-prone. Both walks should behave identically apart from what is done on each screen.

In EveryScreenShowsAndActsOnAReplacedState, each round builds two tours by hand. The fresh walk restores the choices, creates a StateSwap and a ScreenTourVelkor for the model, sets `tour.mixer().wholeState` to `after`, and installs a visitor. The visitor returns early unless `connected()`, dismisses the overlay, settles, records a picture and the taps into `fresh`, and then pushes `after` again through `swap.load(..., Way::StatePush)`. The replaced walk does the same with `before`. Its visitor does the comparison work and ends by reloading `before`. Both walks close with `ASSERT_TRUE(tour.start())`, `visitHomePages()` and `visitRoutes()`.

The only real difference between the two walks is the per-screen work in the middle. The connected check, the reload of the walk's own state after each visit, and the startup sequence are the same in both. Having them duplicated means a change to the walking rules, such as another visit step or a different reload way, has to be made twice. That is easy to miss. The two failure messages for a failed reload have also already drifted apart.

I'll pull the shared part into a free function that takes the model, the choices, the state to hold, the system bytes, and a callback for the per-screen work. It will own the setup and the connected check, and it will reload the given state after every visit. The callback gets the tour, the swap, the screen name and the widget. The replaced walk needs the swap to load `after` mid-visit, and both callbacks need the tour for pictures and taps. I'll use `std::function` for the callback rather than a template. That keeps the signature readable, and the cost doesn't matter in a UI test. It means including `<functional>`.

The `ASSERT_TRUE(tour.start())` inside a void helper only returns from the helper, not from the test. Today it is inside a nested block or at the end of the loop body. For the fresh walk, a failed start will now fall through to `ASSERT_GT(fresh.size(), 15)`, which then fails, so behaviour is close to the same. For the replaced walk the next round would now still run after a failed start, where before the test stopped. I accept that, since the failure is still reported.

The reload failure message becomes a single generic one naming the screen. It no longer says which round or which state failed, so the messages lose a little detail. The test's own stale list still points to the model. The early `return` inside the replaced walk's callback when a screen is missing from `fresh` now skips only the rest of the callback. The helper still reloads `before` afterwards. Previously that return skipped the reload too, so the next screen may have opened on a changed state. The new behaviour is more consistent.

No other tests need to change. The test itself is what checks this. With the same rounds and states, it should pass exactly as it did before. `fresh` should still exceed 15 entries, and the stale list should come out the same, so the visit order and the connected filtering must stay the same.